The command-line export can't produce the pattern view or the round markings that the GUI can show, so users scripting exports get only the plain drawing. Add `--pattern` and `--rounds` options to the export command. They should apply to drawing formats the same way `--legend` or `--crop` do, and should appear in the usage text.

Export options are described by the kOptions table. Each row records whether the option takes a value and which formats it applies to (Takes::Drawings, PdfPng, Png), and takes() uses that to reject options that don't fit the chosen format. parseExportRequest then handles each valueless option in an if/else chain that sets fields on the options struct. The last else branch sets landscape as the fallback, so any new flag missing from that chain would quietly turn on landscape. I register both flags as valueless Drawings rows, just like --legend and --crop, and add explicit branches that set o.pattern and o.rounds before that else. I also extend kExportOptionsUsage.

The options struct probably needs pattern and rounds fields with a default of false, and the renderer has to honour them. That is in other files and still needs checking. Tests should confirm three things: each flag sets only its own field and leaves landscape off, both are rejected for non-drawing formats the same way --legend is, and the usage string lists them.